The coloured-effect test fixture places a bare Texture in its first texture slot. An effect's texture is saved as an external reference and only loads back through a stream set, so tests that save and reload this effect cannot bring it back. The fixture's effect should still save and load on its own.

Today ColouredEffect() fills the effect with two colour arrays, a freshly constructed Texture followed by a null in mTextures, and one UV array. Textures are changing around it. Effect::Bind now calls each texture's own Bind with the renderer, and the Texture constructor now takes a leading argument before the render-target flag, probably the image. A texture reached from an effect is written as an external reference, and that reference resolves only when loading goes through a stream set. So a plain load of this fixture probably cannot restore the first slot, and any equality check on the reloaded effect breaks over it.

I could give the fixture a real image and load through a stream set, but that turns a test of the effect's own fields into a test of external loading, which belongs elsewhere. Instead I leave both texture slots null. The slot count stays two, so the array's length still gets covered, and a comment records why the slots are empty. The callers of this fixture still need a check for anything that expects a live texture in slot zero. A test should pin down that the effect's colour arrays, its two texture slots and its UVs survive the trip.